The command-line tool can check, dump and normalize object files, but it cannot do what the window's Merge command does. A user should be able to merge the objects of one file into a main file from the shell, choosing overwrite, glue or keep for identifiers that appear in both, with a backup by default, so that merges can be scripted.

The shared helpers in this file today cover only loading a bundle for read-only commands. loadBundle prints warnings and failure reasons itself and gives back a plain bool. The window's merge flow works differently. It loads the chosen main bundle under a merge policy, reports a failed load through a MessageSink, and then still hands mergeObjectFiles the split path and a loaded flag. So I add a chooseMainBundle helper that does the same: it sets the warning sink to name the file, sets bundle.mergePolicy, records whether the load succeeded, sends loadFailureMessage to the sink on failure, and returns splitPath of the file. I put it here rather than inside the merge command because replace and id-list are being registered as well and probably want the same loading. For the same reason parsePolicy and policyError live here.

parsePolicy accepts exactly "overwrite", "glue" or "keep" and leaves the policy untouched otherwise. policyError prints the command name with the allowed values and returns kExitUsage. Tests should cover an unknown policy giving the usage exit code, a MAIN that does not load giving failure, and a backup being written unless --no-backup is passed.